Updating every function on a long worksheet is still slower than it should be. The label search was already changed so it no longer scans the list once per line, but the step that groups entries into update units still copies every label and name into fresh strings and keeps a separate list of entries per name. Reading the whole worksheet also works out the selected lines even though it reads every line anyway. Updating all functions should get noticeably faster on large worksheets, while producing exactly the same units in the same order as it does now.

UpdateUnits walks the function list once to build its lookups. For each entry it copies the KLPStr label into a std::wstring in a vector sized to the last index plus one. It stores a second copy of the bracket-stripped name from FunctionName, and records the label, and the text inside its brackets, in lastDefinition, a map keyed by std::wstring. It also appends the index to a per-name std::vector in entriesByName. The second pass finds each unit's last definition u and marks as done every entry of u's name whose index lies in [i, u). The result is linear in spirit, but each entry costs several string allocations, two or three hashed copies, and a vector growth, and the maps rehash as they fill.

The labels stay as they are for the whole function. It only moves the list's cursor with SetCurrent and puts it back at the end. So I can hold std::wstring_view into each KLPStr's data instead of copying, and FunctionName can take and return a view, because a substring of a view is just another view. I still need to confirm that SetCurrent never rebuilds or moves the label storage. I'll note that reliance in the comment above the function. std::hash already covers wstring_view, so the maps can key on views directly. I'll reserve them up front: twice the size for lastDefinition, since a bracketed label adds two keys, and the size for the per-name map.

For the per-name entries I don't want a vector for each name. Entries are visited in increasing index order, so a singly linked chain works: a map from name to its first and last index, plus a nextOfName array where 0 ends the chain, since index 0 is never an entry. The marking loop follows the chain from the first entry and can stop once k reaches u, because later entries can't fall in [i, u). That is cheaper than the current loop, which filters every entry of the name. I'll use find rather than operator[] so a lookup never inserts anything.

There are edge cases to check. A label like "]" or "[]" produces an empty key. That key can resolve through lastDefinition to an empty-label entry, whose name is empty and which has no chain. Today operator[] quietly creates an empty vector for it. The find check must handle it by marking nothing extra. The key truncation changes from resize to min of size and find to substr(0, find), and both give the whole string when there is no closing bracket. An empty KLPStr may hand back a null data pointer with length 0, which should be fine for a view, but I want to confirm it. UpdateUnit keeps an owning std::wstring, so I copy the name only when I push a unit, once per unit rather than once per entry.

In ReadFunctions, GetSelectionOffsets and GetLineFromOffset walk the worksheet just to find the selected range. When allLines is set, that range is never needed. I'll compute firstLine and endLine only when allLines is false, and default them to 0 and lineCount otherwise. Then I'll check that nothing else in that function reads those values on the all-lines path.

A test should compare units, both indices and names, against the current behaviour on lists that mix plain and bracketed labels. It should include a name redefined several times with other labels between, empty labels, labels of "[]" and "]", and a ']' inside a label. It should also confirm that the list's cursor comes back unchanged.